The clock interface only gives a 32-bit millisecond tick, and that tick wraps. Block intervals, hold times and time budgets need a steady time in seconds that never jumps: not at midnight, and not when the wall clock is set. Test clocks must be able to supply it too. Existing callers of the tick must keep working.

Right now Clock exposes Milliseconds() as a virtual. SystemClock implements it by casting steady_clock's time since epoch to milliseconds and truncating to uint32_t, so callers get a tick that wraps. Timing code that measures intervals or hold times has to work in that wrapping integer unit. I want the virtual to be a double of steady seconds instead. Then overrides such as the test SteppingClock only supply one steady quantity, and an injected clock drives every steady reading.

I keep Milliseconds() as a free function in namespace platform so callers that want the 32-bit tick still have it. It derives from the current clock's SteadySeconds() times 1000. It converts through uint64_t before narrowing, because a direct double-to-uint32 cast of an out-of-range value is undefined. Going through uint64_t keeps the wrap modulo 2^32. Any callers that used CurrentClock().Milliseconds() need a look and should move to the free function. A test should pin that Milliseconds() follows an injected clock's SteadySeconds() and wraps past 2^32.